Several lint rules each repeat the same "lower-case the text, then report every listed word it contains" loop: the dangerous-function check on conditions, suspicious words in rule names, and placeholder words in descriptions. The copies can drift apart. I want one shared behaviour that the three rules use, so their matching always agrees and the next rule can reuse it.

Right now TemplateInjectionRule, NamingConventionRule and DescriptionQualityRule each build a lower-cased copy with text::ToLowerFull. Each then walks its own word table (kDangerousWords, kSuspiciousWords, kPlaceholderWords), calls contains on the lowered copy, and emits an issue or info per hit. The loop is identical apart from the text, the word table and how each hit is reported. I'll declare a helper, wordsIn, in this shared header next to contains. It takes the text and a span of string_views and returns the matching words as a vector, in table order. Returning the matches, not taking a callback, keeps each caller's message code simple and lets a test inspect the result directly. Using std::span means the tables' storage doesn't matter, provided each converts to std::span<const std::string_view>. That still needs a look.

The definition goes in the matching source file. It must keep full lower-casing and plain substring matching so behaviour doesn't change. The returned views point into the word table, not the temporary lower-cased string, so they stay valid after the call. Tests should pin three things: mixed-case input still matches, the output order follows the table even when words appear in a different order in the text, and a word that occurs twice is reported only once.